Controls on a form have names in the model, but nothing outside the process can see those names. UI automation tools and the workbench tests have to find controls by position, class or caption, and those lookups are fragile. Each control's window should carry the control's given name, so that an external tool can look up a window by that name.

Today TFormWindow::CreateView builds a view for each control, records it in views_ and viewOf_, and calls Create on the parent window. The resulting HWND holds nothing of the model's identity besides what the view puts into it, such as a caption. External tools can read window properties and class names. My plan is to attach the name as a window property that holds a global atom. A global atom is readable from another process through GetPropW and GlobalGetAtomNameW. A pointer or a local string would not be readable there. I add the property only when the view really produced a handle and the control has a non-empty name. I convert the name from UTF-8 to wide first, and I skip SetPropW if GlobalAddAtomW fails.

Global atoms are reference-counted and shared across the whole system, so each one has to be released. In the destructor, before DestroyWindow on the form, I walk views_ and remove the property from each view that has a handle. Where RemovePropW returns a value, I delete that atom. This runs while the child windows still exist. A test should create a named control, read the property from outside the process, check that the name matches, and check that unnamed controls carry no property.